The rooftop scenery spells out every colour as a raw RGBA literal. The same greys, brick reds and lamp yellows are retyped across the rooftop, bookshop, school and props drawing code, and the rooftop repeats some literals several times within itself. That makes the scenes hard to read and easy to let drift: nudge one slate in one place and a parapet no longer matches the building beside it. I want the rooftop to use the project's shared named colours where a colour is reused, with every scene drawing exactly as it does now, pixel for pixel.

The rooftop drawing code writes colours inline. The skyline table holds four phase entries of literal pairs. The near building, the parapet, the chimney, the air conditioner, the fan, the washing line and the laundry all pass literals such as {51, 65, 85, 255} or {124, 45, 18, 255} straight into tableRect, tableLine and tableGradient. Several of these repeat within the file. {30, 41, 59, 255} serves as the window mullions, the parapet joints, the floor gradient's top and the fan blades. {194, 65, 12, 255} serves as the roof edge and the chimney pots. The same values also turn up in the bookshop and school scenes, so one shade is typed out in many places with nothing tying the copies together.

The fix is to include the shared palette header and refer to colours by name. I don't want file-local constants, which is what the bookshop file did with darkWood, brownWood and brass. The brick red and slates are used across files, and the props code already had its own legSlate that is really just the slate-700 shade. Local names would only move the duplication around. One header gives each shade one definition. I map the Tailwind-like slate values to slate400 through slate900, the brick to brickRed, the roof edge and pots to terracotta, and the trim to orange800. The laundry uses slate50, sky400 and yellow300, and the antenna light uses red500.

The main risk is an exact-value mismatch. Every named colour must carry the same four channels as the literal it replaces, including alpha. The window colour {254, 240, 138, 240} and the lit near-building window {254, 240, 138, 255} differ only in alpha, so they need separate names, lampYellow240 and lampYellow. I check each palette entry against the literal it replaces instead of trusting the name. The colours also have to be constexpr, because skylineColours is a static constexpr array and now takes them in its initialisers. Aggregate-initialising SkylineColours from named Color constants should be fine as long as they are constant expressions.

I leave one-off colours as literals. Examples are the dark ledges {19, 17, 49, 255} and {7, 11, 20, 255}, the night brick {38, 21, 23, 255}, and the blue and amber window variants with alpha 240. Naming every single value would bloat the palette without removing any repetition. The dark unlit window {9, 13, 22, 255} gets the name nightInk, probably because a similar night tone is used elsewhere; I should confirm that before relying on it.

Beyond this file, the bookshop's local wood and brass constants move into the palette, and the props and school code swap their literals the same way. Each file needs the include. I also need to make sure no names collide with existing locals such as legSlate, which can now be defined in terms of slate700. The logic stays as it is: windowColour's branching, the phase checks, geometry, loop counts and the animation maths are untouched.

A test should pin down that output is unchanged. The best check is rendering each rooftop piece in every day phase and comparing against reference images, or at least asserting that each palette constant equals the RGBA quadruple it replaced. The night phase needs particular attention, since that is where the antenna light, the dark window ink and the lit window yellow all come into play.